The record formats for the clock setting, the store header and the company description live only inside hand-written builder functions. Their byte offsets are scattered through code and comments, so nothing checks that the fields cover the record without gaps or overlaps, and nothing can list them. The store header's two sizes, 187 and 202 bytes, are handled by a template with a length check. I want each of these three records described once, as data: its name, command code, length and fields. The cheque, reading and fiscal-data records are getting the same treatment, so that building, checking and documenting work the same way for every command.

Right now this header exposes three raw command codes as uint8_t constants (0x16, 0xDA, 0x78), two length constants for the store header, and three builders. acertaDataRecord takes day, month, year, hour, minute and second, and is only declared here, so its body sits in some source file. storeHeaderRecord is a template over the record length. A static_assert limits it to 187 or 202, and the fourth text is written only for the longer form. descriEmpresaRecord is also only declared. The offsets appear twice, once in the comment and once in the calls to text and digits, and nothing ties the two together.

The root problem is that the layout is procedural. To know where "cgc" sits in the store header you have to read the chained calls. No test can walk a record and confirm that every byte from 0 to the length is claimed exactly once. The cheque, reading and selection records have the same shape, so I am moving all of them onto the shared table description from the link layer. Each record becomes a field array plus a constant that carries the entry-point name, the code and the length.

I considered keeping the length template for the store header and only swapping its body, but then the 187/202 choice would still live in code rather than data. Both forms share one field table. The 202-byte form uses all of it, and the 187-byte form takes the first nine entries, which drops "extra". The sums close correctly: ie runs from 172 for 15 bytes to 187, and extra runs from 187 to 202. For the company description, name at 2 for 30, cgc at 32 for 18 and ie at 50 for 15 end at 65. For the clock, the '0' at 8 becomes a fixed field, and year at 13 for 2 ends at 15.

The main edge case is argument order. The old acertaDataRecord took the date first, but the wire order is second, minute, hour, then the date. The generic builder probably takes values in table order, as selectionRecord now does with build<L>. Every caller that sets the clock therefore has to reorder its arguments, and a slip there silently swaps fields. I also need to confirm that the digits kind behaves as the old digits call did for values that don't fit in two or four positions, since that behaviour is no longer spelled out here.

Other code has to follow. The source file that defines acertaDataRecord and descriEmpresaRecord probably loses those bodies. Callers of storeHeaderRecord with kCabLojaLength or kProgHeader30Length move to kCabLoja or kProgHeader30. Anything that compared a reply or dispatch code against kAcertaData, kStoreHeader or kDescriEmpresa now holds a layout and needs its code member. kStoreHeader disappears under that name. The cstdint and cstddef includes go, and the header now relies on the layout header for its types.

Tests should build each record from fixed inputs and compare the bytes with what the old builders produced. That means the reversed time order and the '0' at position 8 for the clock, NUL padding of the texts, and the fourth text present only in the 202-byte header. A generic check over every layout should confirm that the fields are in order, adjacent and free of overlap, that the last one ends at the declared length, and that the codes are 0x16, 0xDA and 0x78.